When I delete marine channels in the grid and one of them is the group's priority channel, the priority quietly becomes Off. Nothing tells me, so I may write the radio without a priority channel and never know why. The delete should say which channel was the priority and that the priority is now Off, and it should suggest picking another or undoing the delete.

Today MarineGridScreen::Delete asks DeleteMarineRows for the new settings and passes them to host_.applyChange under "Delete %1 channels". It then moves the current cell. If the deleted rows include the group's PriorityCh, the settings come back with the priority at kNoPriority, and no prompt is shown. I want a small function next to DeleteMarineRows that compares the session before with the settings after. It yields a message only when the old priority mapped to a real marine record and the new PriorityCh is kNoPriority. Putting the check in the logic layer keeps it testable, and the screen does not need to track the priority itself. I have to read the label from the session before applyChange replaces it. That is why the message is built first and shown after the grid settles. It also needs a new Advice entry, PriorityDeleted, with its text and a hint about Available CH Group or Edit > Undo. The entry goes ahead of MarineKept, whose "CH %1: %2." pattern would probably also match the new line.

The test sets the USA priority to MarineMemoryIndex(2) and deletes rows 0 and 2. It checks that exactly one prompt reads "CH 03 was the USA priority channel: the priority is now Off." and that PriorityCh is kNoPriority. A second delete with no priority left must not add another prompt, so the prompt count stays at one.